The fields of the shared session state use PascalCase names such as NextCapturedNumber, CurrentCapturedIndex and LastSaveFolder. Much of the surrounding code uses lower camel case for data members, for example exportSettings in the same struct. Every member of the session state should follow that same lower-camel convention, and so should every place that reads or writes those fields: the captured-frames strip, the main window and the GIF manager page. Behaviour must not change. The goal is only consistent naming, so readers stop tripping over two styles side by side.

The SessionState struct mixes two naming styles. Counters such as NextCapturedNumber and NextAnimationNumber, the editor fields (EditorOriginalWidth, EditorCrop), LastSaveFolder, LastCompressorId and the four scratch rasters FromBitmap through MixBitmap are all capitalised. The neighbouring exportSettings member is lower camel case. In the captured strip this shows up in several places. addCapturedFrame reads NextCapturedNumber, writes the frame, then increments the counter. onSelected, remove and clearFrames set CurrentCapturedIndex to a position, 0 or -1. saveFrames offers LastSaveFolder as the starting folder, stores the chosen folder back into it, and later binds a reference to it so it can chop a trailing slash.

Nothing is broken; the need is consistency. I am renaming the members to their lower-camel form, for example nextCapturedNumber, currentCapturedIndex, lastSaveFolder and fromBitmap. I considered leaving the fields alone and adding lower-camel accessors. That would double the surface and leave the old names in place, so a straight rename of the public fields is simpler and keeps the struct a plain aggregate. Default values and comments stay exactly as they are: the counters still start at 0, the current index at -1, the delays at 500, and the compressor quality at 75.

The rename reaches beyond this file. MainWindow initialises lastSaveFolder to the home path, sets the pixel format of the four scratch rasters, raises nextCapturedNumber when leftover frames are restored, and sets currentCapturedIndex on page change. GifManagerPage's loadCaptured, importGifFrom and duplicate touch nextAnimationNumber. Its saveGif and saveAnimationAs read animationDelay and lastSaveFolder. Other users of aviPageDelay, the editor fields, the compressor fields and the transition rasters probably live in the AVI page, the images editor and the transition code, and I still need to check those. The compiler will flag any miss, since the old names disappear entirely.

On edge cases, the only subtle spot is in saveFrames, where a QString reference to the folder is mutated in place. After the rename it must still refer to the state member, not a copy, so that the trimmed folder persists for the next export. Increments done through the member, and the counter being passed by reference into the import functions, keep their semantics as long as the call sites name the renamed field. None of the ordering changes, so the rule that a counter advances only after its file is written still holds.

A test should confirm behaviour is unchanged. Adding a captured frame should advance nextCapturedNumber by one and append the number. Removing frames until the strip is empty should leave currentCapturedIndex at -1. A successful saveFrames should store the chosen folder in lastSaveFolder with any trailing slash removed. A build of the whole project is the main check that no reference was missed.